When a split or merge ends, the box that says how it went is raised from inside the job, owned by whatever the job was handed. It is not raised by the main window once the progress dialog has closed. To allow that, the engine depends on a window-side message-owner interface, and the main dialog inherits both a form class and a start-dialog interface. It needs an extra override just to settle which MessageBox it means. The wanted result: the job only reports its outcome, and the main window says it afterwards.

Today CMainDialog derives from CDialog, CSplitForm and a private IStartDialog. OnOK reads the path field, calls PrepareStartJob with the dialog twice (as the form and as the start dialog), and copies the form. It then runs RunStartJob inside a CProgressDialog, and the lambda receives an IMessageOwner to speak through. Because CWnd implements IMessageOwner and IStartDialog also declares a box function, the dialog carries a MessageBox override whose only job is to pick the window's own. SaveForm exists only so the start code can call UpdateData(TRUE). The tray icon is a bare NOTIFYICONDATAA, filled in OnSize and passed to AfxShellNotifyIcon again for removal.

The root of it is that the engine talks to the user itself, so it must be handed a window, and so the window layer has to look like an engine interface. I want the engine to take a plain request and give back an outcome. The dialog then owns every box. The form becomes ordinary members of the dialog (m_bSplitMode, m_nSizeChoice, m_nPieceSizeK, m_strPath). A private CheckForm does the Start checks with their boxes and returns an optional CJobRequest. OnOK runs RunJob behind the progress dialog, takes the optional CJobOutcome that Run gives back, and turns it into one box through MakeOutcomeBox. CWnd then no longer needs to derive from IMessageOwner, and the MessageBox override and SaveForm go away. I'll move OnOK into its own source file, and move OnCommand next to the message map, since it now only dispatches. The tray handling goes behind a CTrayIcon member with Add and Remove. I could keep the interfaces and only move the final box, but the double inheritance would still be there for no reason.

The checks have to keep their order and meaning. An empty path gets a box and stops. In split mode with no size chosen, a box warns but the split goes on with the piece size already held. The mapping from choice to size lives in one place: 1 gives 32000, 2 gives 64000, and anything else keeps the held value. A failed UpdateData stops without a second box, because the long-path box has already appeared. A size choice outside 0 to 2 gets its own box and stops. The lambda captures the request by value, so the worker never touches the dialog's members.

Other callers need a look: the progress dialog's Run and its job signature, the outcome box table, and the file-dialog constructor, which probably loses its open/save flag. A static_assert should hold the outcome table's box types equal to the system's MB_ values. Tests should pin the choice-to-size mapping, the order and stopping behaviour of the form checks, and that exactly one outcome box is shown, only after the progress dialog returns.